When a test builds network namespaces and joins them with a veth pair, there is no way to confirm that one side can actually reach the other before the real test traffic starts. Links and addresses can take a moment to come up, so tests either race or need ad-hoc sleeps. I want a reachability check for an IPv4 address that runs from inside a namespace. It should keep trying for a bounded number of attempts and report plainly whether a reply came back. A malformed address, or being unable to probe at all, should raise an error rather than quietly count as "unreachable".

The helpers here can create namespaces and veth pairs, and run external commands through run_process and run_checked. Nothing checks that an address on the far side of a pair answers. The header already documents NetNs::call for running code inside a namespace. So the natural place for a reachability check is a plain function that acts in whatever namespace the calling process is in, declared next to run_checked.

The code suggests an easy alternative: shelling out to the system ping through run_process. I would rather not. It depends on that binary being installed, and its exit codes and flags vary between implementations. Inside NetNs::call the process is already in the right namespace, so a raw ICMP socket answers the question directly. The cost is that it needs root, which I note in the header comment. The function builds an echo request with a 16-bit id taken from getpid and the attempt number as the sequence. It computes the Internet checksum over the zeroed header, sends the request, and waits with poll for up to 1000 ms per read. Each attempt sends one request, and it stops at the first matching reply or after the given number of tries. The default is 10.

A raw ICMP socket sees every ICMP packet the namespace receives, so filtering matters. Packets shorter than an IP header, or too short for the ICMP header after the ihl-derived header length, are skipped. A packet only counts as an answer if three things hold: it is an echo reply, it carries our id, and its source address equals the target. That rules out stray replies meant for other processes and echoes of our own requests. Truncating the pid to 16 bits can collide in principle, but the source-address check narrows that further. A bad address string and a failed socket call both throw std::runtime_error, the second with strerror text. The socket is closed before returning.

A test should check three cases. Pinging the peer address of a VethPair from inside the other namespace returns true. Pinging an address nobody holds returns false once the tries run out; a small tries value keeps this quick. A non-IPv4 string throws. Any existing tests that wait on veth connectivity with sleeps probably need a look to see whether they should use this instead.